The `fromJson` constructors format their brace-initialized return lists in two different ways. Some wrap continuation lines aligned under the opening brace. Others align columns or put one argument per line. The result is uneven, wasteful of vertical space and noisy in reviews. All of them should follow one consistent style: arguments packed into lines, with a plain indent for continuations.

Right now `ImageDetail::fromJson`, `Vulnerability::fromJson` and `ScanResult::fromJson` indent their continuation lines to sit under the opening brace of the return initializer. `ScanResult` also pads spaces between arguments to make columns. Sibling model files have the same problem: `VolumeSummary` uses a column grid and `ContainerDetail` puts sixteen arguments one per line. The cause is probably formatter settings that align braced-init arguments, or hand alignment. I want every such list packed into lines with a plain indent of one level for continuations. Repacking these by hand only helps if the formatter settings that produce the alignment stay consistent with the new style, so that still needs a look.

This is formatting only. The order of the initializer arguments and the `jr` calls stay exactly the same, including the leading `optInteger` calls whose results are discarded. Aggregate initialization depends on argument order, so that order is the one thing I must not disturb. No behaviour changes. The existing JSON parsing tests should pass unchanged, and a format check in CI would pin the style down.